The editor-window test that checks the audio thread never waits for the painting measures too little on the user-interface side. It only times a host's display poll. A click on a switch also takes the instance mutex, because it sets a parameter, yet that path is never measured while audio runs. The test and its printed figure should report the longest instance-mutex hold of the user-interface thread across both kinds of call while the editor is open. Several long lines in the file should also be wrapped to match the project's formatting.

Right now `AudioNeverWaitsForThePainting` runs `audioRun` twice, once before the editor opens and once after. Each run starts an audio thread that calls `ProcessReplacing` in a loop and records the longest block. Meanwhile the test thread pumps messages and times one call, `plug->ParamDisplay(1)`, which takes the instance mutex. That longest time comes back as `longestDispatch` and is printed as the "longest user-interface dispatcher call". The trouble is that a display poll is only one way the user-interface thread holds the mutex. A click on the analyze switch goes through the editor, sets parameter 3, and tells the host between begin and end edit. The earlier click test shows that path exists, but nothing here times it under concurrent audio.

I want the loop to measure every kind of mutex hold the UI thread makes during the open run. I'll add a small `timed` lambda that runs a callable and folds its duration into `longestHold`. The display poll goes through it, and so does a synthetic click: a `SendMessageA` of `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` at the analyze switch, at the same offsets the click test uses (`kAnalyze.x + 50`, `kAnalyze.y + 16`). `SendMessageA` is synchronous, so each call's duration includes the window procedure's handling, and therefore the mutex hold inside it. I'm not calling `Click` here because it may pump or wait. Sending the two messages directly keeps each measurement tight.

The click needs a window, so `audioRun` takes an `HWND editor` parameter. The closed run passes `nullptr` and skips the click with an early `continue`, so it still times only the poll. For this to work, `EditorIn(host.hwnd)` has to be called before the open run, not after it as it is now. Each iteration clicks the switch once, which is harmless: the test only cares about timing, and `recordCalls` is false, so edit records don't pile up. Whether the analyze parameter ends up on or off after the loop might matter to the later tick and repaint measurements. I should check that they don't depend on its state. With one press-and-release per iteration, where it ends depends on whether the number of iterations is odd or even, if each press-and-release toggles once.

Since the measured quantity is now a hold rather than one dispatcher call, I'll rename the variable and change the printed text to "longest instance-mutex hold of the user-interface thread". The comment above the test will say what bounds that figure: the poll and a switch click, while painting takes no mutex. That last point is the property the test defends, that painting never blocks audio. Any assertion below that compares against `open.second` keeps its meaning, though its value may grow. I need to check that the bound is still generous enough.

While I'm in this file, a few lines run past the column limit. I'll wrap them the way the formatter would: the two `EditCalls` expectations, the `registered` lambda body, the `longest` update, the `tickUs` computation and the printf format string. None of these change behaviour.

What the test should pin down stays the same: audio blocks with the editor open never take as long as a full paint. The change is that the UI-side figure now reflects real clicks happening during audio. If the switch path ever started painting or doing heavy work under the mutex, the printed figure would show it, and the audio block timings would stretch too.